When a worker thread calls ExitProcess or TerminateProcess on its own process, the process-ended exception unwinds that worker through the program's own frames. Destructors of objects it made on the way then run after the process has ended, and code after the call can run too. A real process that ends runs none of its code again. The wanted behaviour: a worker that ends the process stops where it is for good, nothing on it unwinds, and anyone waiting on it sees it as ended. The UI thread keeps unwinding back to the host.

Today ExitProcess and TerminateProcess on the current process save the changed registry hives and then call process().terminate(), which throws ProcessTerminated. On the UI thread that is right, because its caller is the host driving the program and it has to get control back. On a worker thread the same exception walks up through program code, runs local destructors and possibly catch handlers, and ends the thread "normally". That is the wrong behaviour.

I'll put both entry points on one helper that takes the exit code and a label ("exit" or "terminate"). It saves the hives as before and then checks threads().currentId() against kUiThreadId. On the UI thread it calls terminate() and lets the exception propagate. On any other thread it calls terminate() inside a try, catches ProcessTerminated at once, and calls threads().finishCurrent() with the caught exit code. That removes the thread's record first, so a waiter sees it as ended. After that the thread parks forever on a condition variable that nothing ever signals. I considered calling std::terminate or killing the OS thread, but the first takes the whole test binary down and the second is not portable. Parking keeps the frames alive without running them. The host's main then has to leave with _Exit once the process has terminated, so parked threads and static destructors never run. That part is in another file.

A test should start a worker that holds an object with a side-effecting destructor and calls TerminateProcess(GetCurrentProcess(), 7). The UI thread's WaitForSingleObject on that worker should throw ProcessTerminated. Platform waits no longer work at that point, so the test then polls the thread table in real time until the record is gone. Finally it checks that the destructor did not run, that nothing after the call ran, and that the exit code is 7.